The status check's per-terminal entries carry a description, but nothing pins it to what the configured terminal list says for the same line. A terminal's description in the check report should equal the configured line's own description, in list order, so operators can match report rows to the configuration.

The test for the check mode already asserts that the entry declares as many terminals as the configured list holds, and that `entry->terminals` has exactly `c.list.size()` elements. It never compares what each terminal entry says about itself. So the description field could drift from the configuration, be left blank, or be filled in a different order, and the test would still pass. Probably the fix, elsewhere, is to make the status code take each terminal's description from the same place the configuration parser uses, exposed through the terminal list header as `lineDescription`.

In the test I want to compare each `entry->terminals[i].description` with `lineDescription(c.list[i])`, position by position. That also pins down that the order matches the configured list. I stream the raw line into the failure message so a mismatch names the offending line. Calling the shared helper, rather than hardcoding expected strings, keeps the test correct if the description format changes. The size assertion already comes before the loop, so indexing by `i` stays in bounds. The test needs the include for the terminal list header.